For S-parameter data with more than two ports, the passivity metric's σmax comes from Eigen's general self-adjoint eigensolver. Its largest eigenvalue is only iteratively accurate, so lines sitting near the 1.00001 threshold can be judged wrongly. We want σmax exact to the last bit, and the doc comment should say how it is computed.

Today TSigma, for n > 2, forms gram_ = SᴴS and runs a SelfAdjointEigenSolver with EigenvaluesOnly, then takes the square root of the last eigenvalue. That iterative QR solve carries rounding error, and PW switches on at PM − 1.00001 > 0, so a near-lossless multiport can land on the wrong side. A plain tridiagonalization keeps the Householder reduction but drops the QR iteration. I can then find the largest eigenvalue of the real tridiagonal matrix by Sturm-count bisection. The lower bound is the largest diagonal entry and the upper bound the largest Gershgorin row. I shrink the interval until no double lies between its ends and return max(hi, 0).

Some edge cases need care. Pivots close to zero get replaced with a tiny negative value scaled by the squared off-diagonal. When the off-diagonal is zero the loop still terminates. Because the reduction reads only the lower triangle, I fill gram_ with a rankUpdate. The doc comment changes to describe this. A test should compare against known singular values of a unitary or scaled-unitary 3-port and 4-port, exactly or within one ulp.